The docs examples test runs each guide example against a job, but a job can only be seeded with points. Now that a job has settings of its own (distance reduction, mean height, geoid height, accuracy class), a guide example that shows the link traverse with reduced distances needs a job where those settings are already set. The harness should be able to give an example preset settings, the same way it already gives an example its own points. Then a "linktrav-reduced" example can be checked like the others.

Today ExampleJob only sets up a job when the program is "points" or when NAME.csv sits beside the example's script. It then makes a temp directory, runs `marula-points init --name 神南一丁目 --zone 9`, and imports the CSV. An example with no seed gets no job, and any other example gets a job that has only points. There is no way to say "run this example with height-scale reduction". Since marula-points now has a `settings` command taking --reduction, --height, --geoid and --class, I can use it just as the seed import uses `import`. That matches the point of the harness, which is to build the job the way the guide's scripts would.

My plan is a NAME.settings file next to the script whose first line holds the options text, passed straight after `settings`. Either a seed or a settings file should now be enough to create and init the job, so both early-return checks take both files into account. The import runs only when the CSV exists. The zone 9 given to init matters here, because the settings tests show that scale reductions are refused without a zone. I read the file with read_lines and take line 0 with at(), so an empty file fails loudly. The options go into the shell command unquoted, which is what I want, because they are several arguments. That means whoever writes the file controls the quoting. This differs from the seed path, which is single-quoted.

Then I register {"linktrav-reduced", "linktrav"} in kExamples. That example still needs its .settings file and its script under docs/examples, and probably a screen in the guide. The test pins down that `settings` exits 0 and that the example's screens match with the reduction applied.